Undoing or redoing a change to the model name or evaluation method writes the old value straight into the model's fields instead of going back through the model store that the edit itself went through. Undo and redo should restore these values the same way an edit sets them, so both paths stay consistent, while repeated edits of one field still fold into a single undo step.

Today TValueStep holds a plain accessor, T& (*)(TGumModel&), and Apply assigns before_ or after_ into the reference it returns. SetModelName and SetEvalMethod change the value through store_.SetModelName and store_.SetEvalMethod. On undo, though, the step writes model_->ModelName or EvalMethod directly and skips whatever the store does, probably conversion or bookkeeping. The store also works in QString and int rather than std::string and std::uint8_t, so a reference accessor cannot reach it at all. I will give the step a setter, a std::function taking const T&, and have PushValue take a getter to read the after value. The description has no store setter, so it gets a small member-based getter and setter pair.

A function pointer used to double as the identity Absorb compared, but std::function cannot be compared, so the step needs its own field key. I will derive it from qHash of the step text, since each field has its own distinct text. The catch is that two fields sharing a text would merge, and hash collisions are in theory possible. The correlation and format setters still need a look so they move to the new PushValue signature. Tests should cover three things. Undoing a name or method change restores the value as read back through the store. Consecutive edits of the same field merge into one step. Edits to different fields stay separate steps.